The cursor tests' helper for finding a drawn overlay text hands back a pointer into a static copy of the text list, and that copy is refilled on every call. When a test looks up one text and then another, the first pointer silently points at storage that has since been replaced, as in the two-cursor test where the difference label is still read after the mean line is fetched. The helper should return a result that stays valid however many lookups follow, so the tests check the drawn texts reliably instead of leaning on undefined behaviour.

The fixture's text(start) helper keeps a function-local static vector named kept, assigns texts() to it on every call, and returns the address of the first entry whose text starts with the given prefix, or nullptr when none does. The address belongs to an element of that static vector, so it survives exactly until the next call to text(). The next call reassigns kept, and any pointer handed out earlier then refers to storage that may have been freed or overwritten.

Most call sites fetch a text and use it before the next lookup, so they happen to work. The two-cursor test does not: it takes dt, then takes mean, and then compares mean->at with dt->at.x(). By then dt points into the old contents of kept. Whether that reads the right value depends on how the vector reuses its buffer on assignment, which is not something a test should lean on. The static also outlives each test, so it carries state across fixtures for no benefit.

I could keep the pointer and make the storage a fixture member, but a const method cannot refill it without making it mutable, and a second lookup would still invalidate the first. I could have callers copy the result, but every call site would need to remember to. Returning the OverlayText by value fixes the problem where it starts. Wrapping it in std::optional keeps the "not found" case that nullptr stood for, and it keeps the call sites almost the same: operator-> on an optional reads like the pointer did, so letter->text, dt->at and mean->align stay as they are. Each result is then an owned copy, so lookups no longer interfere. The cost is copying a small struct with a QString, which is trivial in a test. The helper now loops over texts() directly, since the temporary lives for the whole range-for, and I'll add a short comment saying it returns the first text drawn with that prefix.

The call sites change with it. Every const auto* becomes const auto. The ASSERT_NE(x, nullptr) guards become ASSERT_TRUE(x.has_value()), and the absence check for "dt " with one cursor becomes EXPECT_FALSE on has_value(), because comparing an optional with nullptr does not express the same thing. I need <optional> included. The dereferences stay the same, and the chained form text(QStringLiteral("B: "))->at.x() still works on the temporary optional within that full expression.

The prefix rules stay as they are. The lookup still returns the first match in drawing order, so "A" can match the readout "A: ..." if that is drawn first. The tests already rely on the letter being drawn before the readout, and I am not changing that order. The mean line is found by a leading space, and it relies on the same first-match behaviour.

For verification, the existing tests are the check. Their expectations stay unchanged, so they should pass as before, and the dt-against-mean comparison in the two-cursor test now reads a value that is really dt's own. Running the suite under a sanitizer would confirm that no lookup touches freed memory any more.